Calling setEnabled on a GlossButton through a plain QWidget pointer disables the widget but leaves the button's own Enabled() flag and painted look untouched. A later GlossButton::setEnabled(true) then leaves the widget itself disabled, so it still raises no mouse events. Both ways of enabling or disabling should end the same: whichever call came last decides Enabled() and the look. Disabling a parent must leave the button's own flag alone.

Today GlossButton::setEnabled only hides QWidget::setEnabled. It sets m_enabled, announces "Enabled" and repaints in StateUp. The header comment tells callers to go through a GlossButton*. QWidget::setEnabled is not virtual, so a call through a QWidget* bypasses all of this. Enabled() still says true, the look is stale, and the widget is really disabled. I cannot override the setter, but I can catch the result in changeEvent on QEvent::EnabledChange. That event also fires when a parent is disabled, so isEnabled() is the wrong test. Qt::WA_ForceDisabled is set only by an explicit disable on this widget, so I key on it. I keep the last value I saw in a new m_forcedDisabled member and react only when it changes. The reverse direction needs care too: GlossButton::setEnabled(true) must clear a forced disable by calling QWidget::setEnabled(true) first.

One edge remains. QWidget::setEnabled(true) on a widget that is already enabled produces no change event, so it cannot undo the button's own disable. I document that in the header instead of working around it. The test walks several paths, each a sequence of calls through either pointer. It checks that Enabled() matches the last value and that isEnabled() is true whenever the button ends enabled. It also checks that disabling and re-enabling the parent leaves a self-disabled button's flag false.